The benchmark that compares the file viewer's orbiting frames with the catalogue's frames no longer measures what the file viewer really does. It times the catalogue's draw path with the camera swapped, but the file viewer now reads a model once and draws it from its own GPU buffers as an edge list. The benchmark should time the viewer's real frames of big_atc against catalogue frames, interleaved as before. The catalogue frames must not be disturbed by the viewer frames run between them, so the fps ratio stays meaningful.

Today `BM_OrbitAgainstCatalogue` passes a `CameraBuilder` into its `frame` lambda. The lambda calls `setCamera`, then times `display()` and `glFinish()`. Each iteration draws one frame with `nullptr` (the catalogue camera), turns `plyview::orbit`, and draws one with `plyview::fileCamera`. At the end it calls `setCamera(nullptr)`. The store is dropping `setCamera`, the presenter hook and point clouds. `display()` will always use `catalogueCamera` unless a front end has installed a frame drawer through `setFrameDrawer`, and then it hands the whole frame to that drawer. So swapping matrices is gone, and the benchmark has to run the viewer's own frame.

I change the lambda to take a flag. For a file viewer frame I call `plyview::startScene` with a target that presents through `glutSwapBuffers`, which probably installs the viewer's frame drawer. For a catalogue frame I clear the drawer with `setFrameDrawer(nullptr)`. Both calls sit before the clock starts, so only `display()` and `glFinish()` are timed. I still need to check that `startScene` keeps an already-loaded model and does not read the file again on every iteration. Otherwise the orbit counter would measure file loading rather than drawing.

The subtle case is the bounding box. The viewer's frame writes the store's `minX`…`maxZ` globals to its centred model, and `catalogueCamera` builds its translation from that box. Left alone, the next catalogue frame would be placed wrongly. So I copy the six values before each frame and put them back after a file viewer frame, outside the timed region. After the loop I clear the drawer and reset the orbit. A test should check that catalogue frames are unchanged by the interleaving: the box values after a viewer frame must equal those before it, and both fps counters and their ratio must still be reported.